When the window manager's close button is used on the splash screen, the intro is just hidden. That leaves an empty screen waiting for a key instead of moving on to the selection. The close should end whatever is shown, exactly as a key or click does. So the intro hands over to the selection, and the praise closes.

Today TfrmSplash has no close-query handling of its own, so a window manager close just goes through the base TForm behaviour. For the intro that probably hides the window without the hand-over that CloseSplash performs, and the user is left with a blank screen. CloseSplash already knows what ending each mode means: for the intro it is the hand-over, and elsewhere it hides the window. So I override FormCloseQuery and route the close through it rather than duplicating that logic. For the intro, while the window is still visible, I defer CloseSplash with a zero-delay single shot and refuse the close. Handing over inside the close event would run main-window work in the middle of it. In slip mode I let the close proceed. Every other mode, praise included, calls CloseSplash directly and refuses the close.

The header needs the override declared, and the file needs QTimer. A test should close the intro and wait until the back call has happened once, with the form already hidden at that moment. It should then close the praise while it runs modally and check that the modal result is -1, the form is hidden, and no further back call happens.